There is no way to find an old entry without paging day by day through the calendar. I want a search across all days, opened with Ctrl+F or a header button labelled "Search all days". Typing words should list matching entries, newest first, each with its day. Case and accents should not matter, and the last word should match as a prefix while I type. Binned entries should stay out. Choosing a result, by Enter, click or arrow keys, opens that day. Escape returns to the day I was on. Odd punctuation must not break anything.

Today the view shows one day at a time. The header holds the day title, the bin button and the pull button, and below it sit the task rows and the add and unicorn row. Tab moves from the title to the bin, the pull button and then the first row's text. Nothing looks across days, so an entry from last week is found only by guessing its date in the calendar. The need is a search mode. It replaces the day body while it is open, adds a header button between the title and the bin in tab order, and hands back to the normal day view once a day is chosen or the search is left.

I plan to keep the search as a separate widget that the status view shows in place of the day, with a searching flag the view exposes and a setter that Ctrl+F and the button both use. For the data I do not want to loop over every day through the store's per-day fetch, which would be slow and awkward for results sorted newest first. Instead the store exposes its SQL connection name so the search can query the same database directly. Probably that is a full-text index, which would explain why operator-looking input needs care.

The behaviour has several edges to pin down. Matching folds case and accents, so "CAFE" finds both "Café with the résumé team" and "Reviewed the cafe menu". The last word is a prefix, so adding " res" narrows the list to the résumé entry alone. A binned entry with the same word must not appear. Each result shows its day label on the first line and the entry text on the second. Recent days use a relative label such as "Yesterday", and older ones use the locale's long date format. Input like a quote, OR, * or NEAR( has to be treated as plain words. It must produce the "No entry has these words." line and not an error, and the view must stay in search mode. Pressing Enter in the field with no real result must not leave search or change the day.

Leaving search has its own rules. Picking a result sets the store's date to that day and closes search, and the results list is hidden again. Escape closes search without moving the date. When search opens again the field starts empty, so old words do not linger. While searching, the field takes focus, and the day's own controls such as the unicorn button are hidden.

Other parts change as well. The button's accessible text belongs in the table of button labels, and the tab-order expectation now includes the search button second. The test file needs QListWidget for the results list. Down from the field should move focus into the list, so keyboard-only use works.

The tests should seed entries on three days, one of them binned. They open search with Ctrl+F and check focus, visibility, counts and the exact result texts while typing. They then open the day in three ways: Enter in the field takes the first result, a click on the item is the second, and Down followed by Enter in the list is the third. Each way should land on the day nine days back, showing its single row. A second test covers the button, Escape, the empty field on reopening and the punctuation input. When LEDGERLY_SHOTS is set, one variant saves a screenshot of the results.